Large setup images and archives, bigger than one copy piece, must come out whole in the single-exe. It should start with exactly the bytes of the web setup, markers filled in, followed by each package archive unchanged.

OutputFile already offers write, flush, rewrite and the in-place pair space and commit. A caller that already holds bytes, such as a piece of the image or an archive it has read, can only use write or hand-roll the space/memcpy/commit loop. I want one entry point that takes a buffer and sends it through the same staging buffer a space/commit producer uses, flushing only when the buffer is full. That way the file sees the same writes whichever way the bytes arrive. I prefer this over reusing write because I am not sure write keeps that buffering. It is also simpler than spreading the loop across each copy site.

The loop asks space for room, copies the smaller of room and remaining size, commits, advances, and returns any error from space at once. A zero size does nothing. I still need to check that space never reports zero room without an error, or the loop would not end. The test should build an image several pieces long, with the web address marker crossing the end of the first piece and the web path area cut short by the end of the file, plus an incompressible archive over two pieces. The single-exe must begin with the filled web setup and then hold the archive byte for byte.